Every remote call's answer (greeting, file list, upload, fetch) currently reaches the same place, so one call's result can be handled as if it came from another. Each call's result should go to the handler for that call, so the greeting, file list, upload and fetch each get the right outcome.

Today an httpRequest carries the path, the owner's notes, the partial download file, the document to send (body) and the answer as it arrives. Nothing in it but the method name inside body says which remote method the request belongs to. So when the answer completes, the code receiving it probably cannot tell a hello from a GetFiles from an upload or fetch, and probably routes every result through one shared path. The simplest fix is to have the request carry its own result handler, a plain function pointer taking the parsed xmlrpc::Value, defaulting to nullptr so downloads and other non-call requests stay untouched. That keeps the routing data with the request that already travels to its events. I could have keyed on the method name parsed back out of body instead, but that means re-reading the document and doing string dispatch for something the caller already knows. I only forward-declare xmlrpc::Value here so this header stays light.

The code that posts each remote call still needs to set the handler. The completion path needs a look too: it must invoke the handler and probably skip it when it is null. A test should send the same answer, a one-file array, to all four calls and show four different outcomes. Hello posts the answer as text. GetFiles posts a formatted file line. FileToServer finds no record, so nothing is posted but the ready flag goes up. FileFromServer leaves the mailbox and the flag alone. The test should also confirm that the method name sent matches each call and that the connection goes back to idle afterwards.